The page-tag scanner trusts its element stack even after an HTML element inside SVG or MathML has been closed by the tree builder. A later CDATA section or an mglyph/malignmark tag is then read in the wrong namespace, so a fake </body> inside a style's text can be taken as real. In those cases the scanner should give up rather than report a body end.

Today the scanner gives up only on some of these cases. An HTML element kept open inside foreign content, such as a <p> in a foreignObject, may already have been closed by the tree builder, for example when a <div> closes a <p>. The scanner does not know this and keeps treating the top of its stack as HTML. Two tokens depend on that guess. After "<!", a "[" opens a CDATA section only in foreign content. In a MathML text element, mglyph and malignmark count as MathML when the current node is that element, and as HTML when an HTML element is current. If the stack is wrong, a `<style>` hidden inside a CDATA section, or one that follows an mglyph, is read in the wrong namespace. Its text could then hide or fake a </body>.

Modelling the tree builder's closing rules in full would be large and fragile. So I only ask whether the innermost kept element is in the HTML namespace, and give up when one of these namespace-dependent tokens appears there. The "[" check runs before the existing InForeignContent branch.

I keep the current case of a <div> after a <p> in the test, and the case of a <b> reopened after a </p>. I add two more: a CDATA section that hides `<style>` after the `<p>` is closed, and a math/mi case with mglyph. The test page is rebuilt so that each case supplies its own opening. Every case must report bodyEnd as npos.